Archive extraction takes any entry name that the archive checks allow, but some names mean something else to Windows. "good.txt:hidden" names a stream of an existing file, a trailing dot or blank is silently dropped, "aux" or "NUL" is a device, and a wildcard is not a file name at all. Names that differ only in letter case, including Turkish ones such as "Satış"/"SATIŞ" or "fıs"/"fIs", land on the same file. Such archives should be refused on every system, with a message naming the part that is wrong, and the folder should stay untouched.

The extraction tests already have a table of bad archives in badArchivesChangeNothing_data. Each row gives the archive, whether it succeeds, the expected refusal text and the files that must remain afterwards. Rows such as "a/b" next to a file "a" show the pattern: the whole archive is checked before anything is placed, and the refusal names both the entry and the reason. What the table lacks is any entry whose name is valid on Linux but means something different to Windows. Because the build runs on both systems, an archive that passes on Linux could still write to an alternate stream, drop a trailing dot, or open a device on a shop's Windows machine.

I want these names to fail the same way everywhere, so the archive is judged by its content and not by the machine that unpacks it. The new rows cover a stream ("good.txt:hidden"), a trailing dot on a file inside a folder, a trailing blank on a folder part ("report /fis.fr3"), a device name with an extension ("aux.fr3"), and a wildcard. The message is "\"<part>\" is not a valid file name on Windows", where the part is the path step that breaks the rule, not the whole entry. That is why the folder case names "report " and the dot case names only "fis.fr3.". The check probably has to walk each step of the entry path, and it needs a look to confirm that the existing name checks run per step as well.

Letter case is the subtler part. Two entries that differ only in case have to be refused with a message naming the earlier entry: "good.txt" against "GOOD.txt", and "Satış" against "SATIŞ" at folder level. The case of "fıs.fr3" against "fIs.fr3" matters because a plain Qt case-insensitive compare does not treat dotless ı as I, while Windows' uppercase table maps ı to I. So the comparison must follow what the target file system does, not locale rules or simple folding. The file-versus-folder clash also has to go through this comparison: a file "z" and an entry "Z/b" should give the existing "is named \"z\"" message. That means the lookup for earlier entries has to be keyed case-insensitively too.

One case only exists on Windows. The target already holds a file "Fis", and the archive wants the folder "fis". The file system itself resolves the name to the existing file, so the refusal is "\"fis\" is not a folder", and both "good.txt" and "Fis" must survive. I keep that row under _WIN32, since on Linux "fis" would simply be a new folder.

Checking in the archive code is not enough by itself. The held folder passes names straight to the native calls, and those calls would create such names. So platform::HeldFolder should refuse them on Windows no matter what checked them before. heldFolderMakesOnlyWindowsNames opens a temporary folder and tries createFile, openSubFolder with creation, and moveTo with each of the four names: stream, trailing dot, trailing blank and "NUL". Every call must return ERROR_INVALID_NAME, and the folder must still hold only "good.txt" with its old content. On Linux the test skips, because these are ordinary names there. The test needs windows.h for the error constant and heldfolder.h for the class.

The production side probably needs a shared name rule used both by the archive validation, which applies on every system, and by HeldFolder on Windows, so that the two cannot drift apart. The tests pin down the exact messages, the per-step part they name, case folding that matches Windows including ı, and the fact that nothing in the target changes.